The user-data form test that clicks value cells and types right away only checks the table after OK is pressed. If a keystroke is lost or lands in the wrong cell, the failure does not say which click went wrong. Each click-then-type step should be checked on its own.

The test KeysTypedRightAfterAClickLandInTheClickedValue runs ClickAndType on grid(form) for four clicks over three rows. Then it presses OK, expects prompts.messages to be empty, and reads values back through table.text. So if typing after a click goes to the wrong widget or nowhere, the only sign is a wrong final value, or maybe a prompt. That is hard to tie to a step, since later clicks can overwrite earlier ones. Row 0 is edited twice, first with "Erika" and then with "Max".

I turn the loop into a block. After each ClickAndType I take QApplication::focusWidget() and qobject_cast it to QLineEdit. I ASSERT it is non-null, with click.typed in the message so the step is named, and EXPECT the editor's text to equal click.typed. That pins down two things: the click opens an editor that holds focus, and the typed text replaces the cell's content and does not append to it. ASSERT stops the test early, so a null editor is never dereferenced. The final table checks stay as they are.